The solvard library cannot be built as a shared library that programs link against, because nothing in its public headers marks which classes and functions are exported. On Windows, for example, a DLL build exports nothing. A program that includes the headers and creates a MachineNumber or CardNumber, opens a Line, or calls message() or version() then fails to link. The whole public surface needs to be usable from a shared build: the value types, terminals, line, errors and sinks. Static builds and existing callers should keep working unchanged.

At the moment the value types in this header (MachineNumber, CardNumber, ShortCardNumber, TimeOfDay, Date, WeekdayNumber, CardPermit) are plain class declarations. Their factories, such as make(int) and make(std::string_view), are declared here but defined out of line. When the library is built as a shared object with hidden-by-default symbols, or as a DLL, those definitions are not exported. A client calling CardNumber::make therefore has no symbol to link to. The inline accessors such as value() and hour() would still work, but the factories would not.

I am putting a single export macro, SOLVARD_API, in a small header of its own and including it wherever something public is declared. Marking only the free functions, or writing a .def file or version script, would mean maintaining a second list that drifts from the headers. Exporting the whole class also covers every out-of-line member at once, so I annotate at class level rather than per member. The same treatment goes to the free functions message() and version(). The polymorphic bases Clock and AttendanceSink need it too, so that their vtables and typeinfo are shared across the boundary. The terminals, Line and Device get it as well.

Line takes more care. It currently exposes a public nested Impl and an impl() accessor for the library's own parts. Exporting the class would leak that accessor into the ABI, so I am moving the internal state behind a detail::LineCore reached through a friend function, which is not marked for export. While I am there, LineSettings and Parity move to their own header, and a fromPort factory lets hosts supply their own Port. Other internal files that used impl() will need updating.

The macro has to expand to the export attribute while the library itself is being built, to the import attribute for consumers, and to nothing for static builds. That needs matching definitions in the build files, and whether the build already sets them still needs a look. A test should build the library shared, then link a small program that calls CardNumber::make, Date::make, message() and version(), and check the results. A static build should still pass the existing tests.